Walks over a competition's events trust the event count read from the settings file as-is. A damaged file can report a huge or negative count, so web page generation and other reports loop far beyond any real event. Every such walk should stay within the valid range.

Today MakeFramePages and MakeIndex read CompItems::kEventCount straight from the config and loop from 1 to that number. The same pattern repeats across reports, exports, the web step and RefreshEvents. Only the results reader and the exchange runner cap it, with std::min against kLastIndex, and neither guards the low end. One place guards the low end with std::max(0, …) but not the top. A corrupt count of two thousand million means billions of ReadItem calls on indices that cannot be events.

Patching each caller with its own min/max is what the code already half does, and it has drifted. I prefer one inline helper next to CompItems that clamps to zero and to CBVConfig::kLastIndex, and I will switch every caller to it. A negative count now gives zero iterations, the same as before. The eventsSeen sizing keeps its +1. A test should set kEventCount above kLastIndex and below zero and check the resulting walk bounds.